The sample generator writes only the pipeline drawing and the symbol atlas. No example drawing carries an inspection report, so nobody can open a file and see report pages filled in, and tests have nothing realistic to check the report against. I want a third sample: the same pipeline, with its inspection report filled on every page of both report sets, saved so that it opens on the full-set pages. Every stored sample should also have its labels placed the way the first paint places them, so an opened file looks the same as a freshly laid-out one.

Today `makePipeline` builds the whole pipeline inside itself: fittings, supports, table and title block. Then `Sample::write` fills in annotation offsets from `AnnotationOffsetsFor(settings)` for every object whose `dimYX1_st.x` is still zero, and stores the drawing. Paint has moved on. `OnDraw` now places new labels at the start of step 7, under `if (HasLabelsToPlace(objects)) PlaceLabels(...)`, and the frame painter gains a way to take the frame texts. `write` claims to lay out every annotation "as the first paint would", so it has to run those same steps first. That means `TakeFrameTexts(view, drawing)` and then `PlaceLabels(drawing.objects, settings, view)`, both ahead of the offset loop. Otherwise the stored files differ from what a paint produces, and the placement tests, which compare drawings as stored with drawings laid out afresh, would be measuring two different things.

For the report sample I don't want a second copy of the pipeline code. I'll move the body of `makePipeline` into a function that builds into a given `Sample`. `makePipeline` and the new report maker each construct `Sample s(0, 30.0, 30.0)` and call it. The report content goes in a separate header with its own fill function, not inline here, because tests will probably want the same filled report without going through the generator.

Some details need care. `drawing.report` is a raw pointer, so the `InspectionReport` must outlive the write. Keeping it local to the function and calling `write` before returning covers that. `IsShowReport` is set to `{1, 22}` so the file opens showing every page of the full set. The exact meaning of each element is worth a look against `ShowsReport` and the report-page code before I rely on it. In `main` the report sample goes after the atlas in the `&&` chain. If an earlier sample fails, it isn't written, and the exit code is 1 either way.

Tests should check that the report sample round-trips with every page of both sets non-empty, and that it opens on the full set. They should also check that labels in all the samples, as painted through the recording canvas, stay clear of one another and of the line work.